The clock helpers, which produce UUIDs and RFC 3339 and log timestamps, sit in the `core` area under the bare `velmora` namespace. They are generic utilities and have no app-specific logic. The same holds for the fs, system_error and utf8 helpers. They should live with the other general-purpose utilities so that `core` holds only application logic and callers make clear where a helper comes from.

Right now this memory-query code includes "core/clock.h" and calls `new_uuid()` and `now_rfc3339()` unqualified. That works because `velmora::db` sits inside `velmora`, where the clock functions are declared. Once the header moves to util/clock.h and its contents move into `velmora::util`, those bare calls stop resolving. So `insert_memory` has to spell them `util::new_uuid()` and `util::now_rfc3339()`. Inside `velmora::db`, that qualifier probably resolves to `velmora::util`. I'm qualifying rather than adding using-declarations so each call site reads clearly as a utility call.

The same edit applies everywhere the clock is used: the message row builder, the save and token-usage inserts, save_game, and card clone and import. The export path also picks up `util::make_dirs`, `join_path`, `system_error_text` and `to_valid_utf8`, because fs, system_error and utf8 move too. The clock test moves with the header into `velmora::util`. Its checks should keep verifying the fraction-digit formatting, the UTC offset, the local log time under a fixed TZ, and UUID v4 uniqueness, so the move leaves behaviour unchanged. Other includes of the old headers still need a sweep.